The host-callback tests reach into the Mediator's internals: they flip a raw live flag, zero the last-update frame counter, plant a fake capture-server thread, swap out the whole controller set and clear the feedback flag by hand. Live state, the capture server and the device layer now belong to their owners, which enforce rules such as not changing the mocap-channel box while live or while a server runs. The tests should reach every state through the same entry points the panel and scripts use, so they keep checking real behaviour and stop depending on fields that should not be public.

Today the fixture and its cases write to the Mediator directly. Setting `m.live` skips whatever going live or leaving it really does. Setting `m.lastUpdateFrame = 0` resets frame ordering by hand. The capture-server case builds a `std::thread` that sleeps until released and assigns it to `m.captureThread`, so "a server runs" is only a pretend thread. `EventCallbackPollTest` moves a `VirtualControllers` set into `controllerSet()` and sets `feedbackPending() = false`, and its teardown assigns fresh `ControllerProfile` and `ControllerSet` objects. Once live mode, the server and the controller set guard their own state, none of these writes should compile or stay valid, so each needs a public route that ends in the same state.

For live I'll add a small `setLive` helper that calls `liveMode().goLive()` or `leaveLive()` and asserts `isLive()` afterwards, which is how the panel's button gets there. Because the box can't change while live, `WhoMovesTheCamera` has to leave live, set the mocap-channel box, then go live. That changes two cases. Going live with mocap channels now starts a real capture server, and that situation is covered by the next test. So the "callbacks stand idle" and "playing with mocap channels" cases become not live with the box checked. The box alone still idles the callbacks, which is what those cases mean to check.

The frame counter is the trickiest part. I no longer write `lastUpdateFrame`, but the next test numbers its frames from 1. In teardown, when a camera is selected, I'll queue frame 0 and call `updateCameraDirect()`. A number lower than any frame taken sets the camera at once and restarts the count. This has to happen before `selectCamera("")` and the disconnect, while the source and the camera still exist. That is why it is guarded by `hasCamera()`: `NoCameraStillPollsButRunsNoActions` deselects its camera. Inside `WhoMovesTheCamera` the per-case reset goes away. At the server's sample rate every frame numbered upwards is due anyway, and I'll say so in the comment.

The capture-server test now starts a real server while live without mocap channels, as a script could. It needs an `OwnNameTable` the same way the device-channel tests use one. No client asks the server for data, so it takes no frame itself, and the queue count and `pollElapsed` stay meaningful. While it runs I'll also check that `setUseMocapChannels(true)` is refused. Then `stopCaptureServer()` replaces the thread join. The other assertions stay as they are: one frame still queued, no poll, and the camera not at x = 5.

For the poll test, the virtual pad's devices go into the Mediator's own set through `session_test::useVirtualDevices`, reporting into the fixture's log. The pad text becomes a `kPad` constant so it can be passed twice. Instead of clearing the feedback flag, I run one `processControllerActions()` cycle before mapping any action. That cycle sends the lights and nothing else, and I assert that `feedbackPending()` is false afterwards. Teardown resets the profile in place and calls `ReleaseControllers()`. It then restores the evdev source factory with `makeEvdevJoystickSource` and clears the pro-controller ids, so later tests get the real device layer and no device stays held.

The tests should pin down several things: each who-moves-the-camera case with live reached properly, idle callbacks while a genuine server runs, and refusal of the box change during that time. Each test should also start from frame 1 after the previous one, with no error output. Since the fixture now leaves live state behind through `leaveLive()`, its return value is deliberately discarded when the test was not live.